Everything in the app layer sits in one namespace, natalis::app. That includes dialogs, desktop integration (autostart, desktop shortcut, music player), platform message boxes and widget helpers, so nothing shows which layer a type belongs to. The setup dialog's header should sit in a dialogs namespace and name its collaborators by their own layers. That keeps the boundaries readable and stops dialogs from silently depending on app internals.

Today this header forward-declares AutoStart, DesktopShortcut, MessageSink and MusicPlayer inside natalis::app. It also declares the dialog and its pages (CardSyncPage, SyncPage, AwayPage) in that namespace. The Services struct then refers to all of them, and to ModalRunner, unqualified. With everything in one namespace, a dialog can reach anything in app without any qualification, and that is the cause of the tangle. I move the dialog and its pages into natalis::dialogs. The collaborators get forward declarations in their own namespaces: natalis::desktop for AutoStart, DesktopShortcut and MusicPlayer, and natalis::platform for MessageSink. Services qualifies them, plus widgets::ModalRunner. I could have kept app as an umbrella and added using-declarations, but that would hide the very dependencies the split is meant to expose.

The Services fields keep their order, their defaults (music still nullptr, skin still 1) and their meaning, so aggregate initialisation at call sites still works. Those call sites, and anything naming frmSetup, frmVerSelect, frmDxSetup, PickedFile, ChooserUse or the preview types, now need dialogs:: qualification. Code using MessageIcon and MessageButtons needs platform::, and runModal and runOnWorker need widgets::. The setup dialog test drops its using-namespace for app and qualifies desktop::MusicPlayer and the create functions. That test should still build Services in the same order and still pass, which pins down that only names moved and behaviour did not.